When lines are added or removed above a named line, the sidebar's named-value rows are probably not kept as the same rows on their new line numbers. Rows below the edit may then be formatted again and signalled as changed even though their name and value did not change. A row whose line only moves should stay the same row and keep its text, so that an edit near the top stays cheap and steady.

Right now the model keeps a vector of Formatted entries, one per row, each holding a name and Value. A new row reuses an old row's text only when it is for the same line, name and value. Once lines above it are inserted or deleted, a row's line number changes, so reuse by position probably fails for everything below the edit. I want to keep the last set of LineResults the rows were built from, as a shared_ptr to a const vector, together with the sheet's line count at that time. Comparing the old and new counts gives the shift. A row below the edit can then be matched with the line it used to be, which is the same idea the text view uses for restyling. Holding the whole result vector by shared pointer should be cheap if the session already hands results out that way, which I still need to check. It also makes the per-row Formatted vector unnecessary.

The hard case is deciding where the edit sits. If I only know the counts, a shifted row could be matched with the wrong old line. A name assigned on two lines must still give two rows. Tests should check that inserting a line above a named line keeps the row without a reset or a needless dataChanged. They should also check that deleting above shifts correctly and that a changed value still reformats.